The Computer Opponent level (Easy, Standard, Expert) is kept in the options, but it has no effect on play: the computer always decides through Osprey32 (or Petrel32 when asked for). Choosing Easy or Expert should make the computer play through Sparrow32 or Merlin32, and changing the level during a run should take effect. Separately, the simulator should be able to pit two decision libraries against each other, so their strength can be compared over many games.

Today EngineBridge knows only two libraries, Osprey32 and Petrel32, and resolves Discard and MakePegPlay through them. Petrel32 is used when "UsePetrelDLL" asks for it, and its failure is handled once through PetrelFailed. Nothing lets the caller name another library for either side, so the stored intOpponent level cannot change who decides. I need a mapping from the level to a file, Easy libSparrow32.so, Standard empty (meaning the engine itself), Expert libMerlin32.so, and a way to hand that file to the bridge per side.

I give the bridge a small Side record per seat, index 0 for the player's hints and autoplay and index 1 for the computer. Each holds the file name, its loaded SharedLibrary, and cached Discard and MakePegPlay pointers. SetDecisionLibrary(isComputer, file) replaces the record. Probably it should drop the loaded library and pointers so the next call reloads. An empty file leaves Osprey32 in charge. I keep Petrel32 first when it is requested, so the existing preference is unchanged. A file without a "/" is looked up in the program's folder. When loading or symbol look-up fails, SideFailed warns once through warn_ and leaves that side on Osprey32 for the rest of the run, mirroring how Osprey and Petrel failures are reported once rather than on every hand. I chose per-side state over a third fixed library because the simulator's duel needs both seats configurable.

Beyond this header, main sets the computer's library from options.intOpponent and re-sets it from window.onOpponentChanged. The window needs an Opponent menu array. The simulator applies the stored level and gains --player-lib, --computer-lib, --seed and --no-swap. Tests should pin down the level-to-file mapping, that an empty file means Osprey32 decides, that Petrel32 still wins when requested, and that a failing library warns exactly once and falls back for that side only.